The shell services (the folder listing, folder scope, and opening a path in the file manager) only work on Linux. They call POSIX stat and spawn a process directly. The Windows port needs them, so they have to go through the platform layer and treat paths as UTF-8. That way the same front end can build and behave the same on both systems.

Today the header says these services are Linux-only and declares spawnDetached. The implementation includes spawn.h, sys/stat.h, sys/wait.h and unistd.h, and uses environ. listDir and folderScope call ::stat and test S_ISDIR, S_ISREG and S_ISBLK. openPath starts xdg-open through spawnDetached, and a thread reaps the child. None of this compiles on Windows. Stat results also leak POSIX types into front-end code.

The platform interface now provides StatPath, which returns a PathStat with dir, file and device flags, size and mtime. It also provides OpenInFileManager. So I route the listing through StatPath, and block devices become the `device` flag. openPath presumably just delegates to OpenInFileManager. Once that happens, spawnDetached has no purpose in this header, and it comes out along with the POSIX headers.

Paths go through u8path and u8str so that non-ASCII names survive on Windows. Other callers of spawnDetached still need checking. folderScope still requires a leading '/', and whether that holds for Windows drive paths needs a look.

Tests should pin down two things. First, a listing of a folder holding subfolders, regular files and odd names returns the same sorted names and sizes as before. Second, a missing path or a non-folder path reports its errno message.